Several GUI tests depend on fixed sleeps such as QTest::qWait(50) or qWait(500) to give asynchronous work time to finish. The notification tests, for example, sleep while waiting for the notification service to report which number it assigned. On a slow or busy machine these sleeps can be too short and the tests fail for no real reason. When the work finishes early, the tests still wait out the full delay. Each test should instead wait for the condition it actually depends on, so results are reliable and no time is wasted.

In the reply test, the program shows an alert and then sleeps 50 ms, on the assumption that the service's answer has arrived by then. After that it invokes the "reply" action on that notification. If the answer is late, the action reaches a notification the program cannot yet match, and the test fails. The Wayland test sleeps 500 ms only so that the parent test's service has received the call. What these tests need is a way to ask the notifier whether every notification it has sent has been answered. Each entry in bySender_ already tracks a pending flag, so I'll add a small unanswered() count to the notifier and wait with QTest::qWaitFor until it reaches zero. qWaitFor returns false on timeout. I use ASSERT in the reply test, where going on without an answer would only produce a confusing failure later, and EXPECT in the Wayland test, which ends at that point anyway.

The same flaky pattern shows up elsewhere, and I'll fix it the same way. When a test needs a window on screen, it waits with qWaitForWindowExposed. When it needs a state change, it waits for that state: being minimised, the About window closing, a message box appearing together with focus returning, or every toolbar button being visible inside the toolbar. The single-line if statements that wrap an EXPECT also get braces. A bare if around a gtest macro can trigger dangling-else warnings, and the braces make the intent clear.